When a native's code raises an error that an enclosing `try` is waiting for, today it always goes out as a C++ exception. The unwinder then spends thousands of instructions per frame, twice, only to have the interpreter catch it one expression up. Common guarded failures, such as a zero-divide inside `try`, should reach the try as cheaply as `throw` or `break` do. Code that calls the same native directly from C++ must still receive a thrown exception.

At present, `fire` and `fire_value` build the error and throw it. They throw a `TryBoundError` when `try_waits` says a try is waiting, and a plain `LanguageError` otherwise. Even the try-bound case pays for C++ unwinding before `exit_left_cpp` turns it into a pending exit. I want the raising code itself to leave the error pending and return, so no throw happens at all. That is only correct when nothing in C++ will carry on after the return. So I add a separate entry point, `fire_pending`, that takes the caller's entry. It pends only when the interpreter's `may_pend` hook agrees: the recorded `errors_pend_at` and `errors_pend_entry` must match the call now running, the try must be waiting, and the try's frame must lie below the native's.

Putting the check inside `fire` itself would be wrong. A comparator or another native that calls the action directly would then get back a result that does not exist. When pending is not allowed, `fire_pending` falls back to `fire`. If `pend_error` refuses, for example because the built value is not an error, the error is thrown as a `TryBoundError` made from the error already built, so it is not announced twice. Every path that throws has to clear `errors_pend_at`, so a stale marker cannot let a later call pend. That means `fire`, `fire_value` and both fallback paths in the new functions. A test should call the action under a waiting try with no walk's call, with another entry, with a different action slot, and with the matching entry. The first three must throw `zero-divide` and leave nothing pending. Only the matching entry must set THROW_ERROR aimed at the try's frame.